The window shell offers only file choosers, so an app cannot show a native message box or ask an OK/cancel or yes/no question. Also, when the page reloads, the backend never learns that the old page is gone, so that page's pending requests are left hanging. Both should be fixed.

Right now on_load_changed only logs when a load commits and then returns unless the load has finished. The host struct has no way to hear about a commit. The dialog plugin's show_message needs a native message box, but the module table exported by vt_window_module_entry lists only the version, run_window, send_to_page, file_dialog and window_call. I am adding a message_dialog entry at the end of that table, matching the new header field. I am also raising VT_WINDOW_MODULE_VERSION, because the struct layout changes and a module of a different version is then refused.

For the reload problem, on WEBKIT_LOAD_COMMITTED I call host()->page_committed(host()->self) right after the debug log. The host side probably renews its link and lets the old page's requests go. I use the commit event and not the finished one, because commit is the point where the old page stops existing. Commit also fires on the first load, which the host must tolerate. A test should reload the page and check that requests from before the reload are released, and that a yes_no box answers true only for Yes.